Building with GCC 12 produces a -Wrestrict warning in the Intel HEX and Motorola S-record helpers, where a record string starts as a character literal concatenated with std::string pieces. The warning is noise, and it can break builds that treat warnings as errors. The helpers should compile cleanly and still return exactly the same record text.

HexRecord builds its string in a single expression that starts from ":" and appends the Hex2 fields for length, address high byte, address low byte and type. MotRecord does the same starting from "S", followed by std::to_string(Type) and Hex2(Count). GCC 12 flags the literal + std::string form with -Wrestrict. As far as I know this is a false positive from inlined std::string internals, not a real overlap. The simplest fix that keeps the output byte-identical is to construct s from the literal alone and then append the rest with +=. The remaining pieces can stay a temporary chain of std::string + std::string, because that is not the literal-first form the warning complains about. I'll leave a short comment so nobody "simplifies" it back.

Checksum logic and the data and address loops are untouched, so output shouldn't change. A test should compare known HEX and S-record lines, checksums included, against expected strings, and the build should pass under GCC 12 with warnings enabled.